Virtual disk files (VMDK, VHD, VHDX, qcow2) are not understood today. The tool reads the container file's raw bytes instead of the disk it presents. It should read the presented disk, following extents and parent disks stored beside the file, so that scans cover the guest's actual contents.

The source header declares one opener per kind of input: plain files and block devices, split raw sets, EWF sets, and streams. A virtual disk file is probably caught as a plain regular file today. The bytes read would then be the container's metadata and sparse layout, not the guest disk. A VMDK descriptor also names extents elsewhere, and differencing disks need their parents, so reading the one file given cannot work. I plan to add a vdisk source that opens by path. It takes the kind that detection already found, because the backing library resolves sibling files by path and not through our descriptor. That is why the caller closes the fd before handing off.

The declaration goes with the others and includes vdisk.hpp for vdisk_kind. open_image probes after the EWF cases and before split sets. Failure with an empty why becomes "cannot be opened." Tests should pin down that each format yields the presented disk's bytes. They should also check that a differencing disk with a missing parent gives a useful why, and that an unreadable signature fails as the EWF one does.